Saving an edited reservation only checks that the slot's start, end and customer are unchanged, so another user's edit to any other field is silently overwritten. Listings also need to tell whether a slot changed without holding every slot they list in memory.

Today GrabaCasilla locks the slot, reads its bytes and compares only the key, through igual(claveDe(registro), …), with the shown record's FechaIni, FechaFin and Cliente. A change to the note or any other field passes that check and is lost. I want a full-record comparison, MismaReserva. It compares the records by their encodings, so a number counts as the same when its bytes are: a NaN matches itself, and 0 and -0 differ. A NUL in the note reads as a blank and so matches one. With this, GrabaCasilla returns Cambiada on any difference. LiberaCasilla's free-if-unchanged logic moves into a predicate-taking helper, liberaSi, so the caller decides what "unchanged" means.

Listings currently snapshot the whole book into a vector of records. Where a listing cannot keep every slot, it can keep a 64-bit HuellaReserva of the 86 bytes instead. I mix ten 8-byte words and a zero-padded 6-byte tail with steps that are one-to-one for the rest fixed, so any change within one word always changes the digest. Tests should pin down three things: GrabaCasilla reports Cambiada when only the note differs, MismaReserva treats equal NaN bytes as equal, and flipping any single byte changes HuellaReserva.